While a device operation is running and the main window is disabled, the protocol name dialog and the protocol open/save file dialogs still open over that window, so they can end up unusable or hidden. They should open wherever the application's dialogs belong at that moment.

ProtocolLibraryDialogs holds a raw QWidget parent, the main window, and builds its QFileDialogs over it and calls exec directly. The name dialog goes through TfrmSaveNewProtocol::execute. When a progress window is up, the main window is disabled, and dialogs parented to it misbehave. The main window and MessageBoxNotifier are moving to a shared DialogHost, which knows about the progress window and decides both the parent and how to exec. The protocol dialogs should use the same host instead of a parallel rule. So the constructor takes a const DialogHost reference that must outlive the object. File dialogs take parentForDialog() and run through host.exec. The name dialog is split into prepare, host.exec, then name(). A rejected dialog gives nullopt.

TfrmMain has to pass m_dialogHost. Since m_protocolDialogs is built in the initializer list from it, the member order needs checking so the host is constructed first. The SaveNewProtocol test should drive the name dialog through askProtocolName with a default DialogHost. It should pin down three cases: OK returns the typed name with its spaces kept, Enter counts as OK, and Esc gives nullopt.